The command-line tool can price a configuration, but it cannot compare two of them. Users want a `diff` subcommand. It should take two codes or configuration files, or read one from standard input, and print what differs and the price change. Its exit status should follow diff(1): 0 when the two are the same, 1 when they differ, 2 on error. That lets scripts rely on the result.

RunCli currently dispatches on the first argument to script, price, order/checklist, explain and credit. Nothing there compares two configurations, so "diff" probably falls through to whatever handles unknown commands. The comparison logic will live in its own command with a RunDiff entry point, alongside RunPrice and RunCreditCommand. It takes the arguments after the command name, the input stream (needed because "-" means read the code from stdin), out, err, and a file-access object. I construct a DiskFileAccess right at the dispatch point and inject it, so tests can pass a FakeFileAccess instead, as they do for price.

The tests should pin down several things. A code and its own file give status 0 with only a total line. Different codes give status 1, with per-option rows and a total line at the end. An older, shorter code equal to a newer one gives 0. Wrong argument counts, or both sides being "-", give 2 with empty output and a message on err. An invalid code gives 2, and the error names the variant. Going through RunCli with "diff x" should also return 2.